The pure text procedures behind the picture tools live in the same header as the dialogs and editor-window helpers. These are the reference a picture gets from a document, the picture filter, and the plain and sized picture tags. Anything that wants to exercise them, such as the fuzz targets, has to pull in window and host code as well. I want these text-only procedures to be usable without the GUI, with the same behaviour as today, so they can be fuzzed and tested on their own.

Today this header mixes two kinds of thing. Some declarations need a DocumentHost or a dialog: the host overloads of MakeRelativePath, BrowseForFolder, ShowPictureDialog, ShowPicturesDialog and the Tools "Picture..." commands. Others are pure string work: MakeRelativePath(path, documentPath), kPictureFilter, PictureTag and SizedPictureTag. The same mixing seems to exist elsewhere. SourceFileName sits beside the network download code, and SelectionTarget and PreviewFileName sit beside code that writes preview copies. So I am moving all such procedures into a markup area that depends only on Qt core types. The fuzz driver can then include the markup headers (Attributes, CssCode, Journal, LineEndings, OwnCommands, PageNames, PictureTags, TableModel, TagCase, TagText) and not the browser or wizard ones.

I move the four declarations into markup/PictureTags.h rather than copying them, and this header includes it. Callers that include this header keep compiling, and the host overloads can still delegate to the string version. PictureSize stays here because it reads the file with QImageReader. The definitions still have to move into the matching source file. The comments must travel with them unchanged. The relative path is used when the file is in or below the document's folder, and the full path otherwise or when the document was never saved. Separators are "/". The characters ", #, ?, % and \ are percent-encoded, and an empty path gives "". The sized tag leaves out WIDTH and HEIGHT when the size is unknown. The fuzz targets should pin exactly these promises.